The standard factory builds controls and the standard text, but it returns nothing for every behaviour ID and every command ID, and it has no group container, so that ID loads as a plain object. Dialogs built from data therefore lose their clicks, hotkeys, keyboard handling, auto-repeat, tab switching, state changes, sounds, delays, API calls, quitting and dialog transitions. The factory should build the built-in behaviours and commands and the group container from their IDs. IDs of classes the system still lacks must stay unknown, and layouters and animations stay unbuilt for now.

Right now CreateBehaviour and CreateCommand ignore their argument and return nullptr. CreateControl has no case for GUI_GROUPCONTAINER, so that ID falls through to whatever the unknown-ID handling does. The file's own comment says the built-in classes are created here and any other ID is unknown. So once the behaviour, command and container classes exist, the factory is the one place that has to learn their IDs. Otherwise the loader cannot turn a stored ID back into a live object, and those parts of a dialog go missing.

I'll follow the shape CreateControl already has: a switch on the class ID, one `new` per known ID, and `default` returning nullptr. That keeps "unknown" meaning the same thing for every category, and the existing test that walks the IDs around each start tag can check it. The container goes in as its own case under a "Containers" heading next to the progress bar. It must not go into the group of IDs that are deliberately read as plain objects.

For behaviours, I map the ten IDs from BEHAVIOUR_MULTI_CMD through BEHAVIOUR_CONDITIONAL. Most classes take no arguments. Two need defaults that reading from the stream will then overwrite: CGUIHotkeysBehaviour gets false, and CGUIKeyboardBehaviour gets 0 and NO_HANDLE. For commands, the built-in set is CMD_QUIT, CMD_LOAD_DIALOG, CMD_PLAYBACK_SOUND, CMD_DIALOG_TRANSITION, CMD_SETOBJECTSTATE, CMD_SETOBJECTVISUALS, CMD_DELAY and CMD_CALLAPI. The other command IDs in between stay unknown. I include each command header the switch uses and each behaviour header except those of CGUITabSwitchBehaviour and CGUIObjectVisualsBehaviour. CGUITabSwitchBehaviour and CGUIObjectVisualsBehaviour are also constructed here, so I still need to check that their declarations are reachable from this file, and add includes if not.

A factory that hands back a bare behaviour decorator raises a lifetime question. The object isn't bound to any GUI object and has no parent composite, and the caller has to be able to simply delete it. The decorator's destructor and SetParentBehaviour need to keep the link with a CGUICompositeBehaviour consistent in both directions. The parent must add the child when it is set and release it when it changes or when the child dies. Each pointer is cleared before the other side is told, so callbacks find nothing to undo. GetAssociatedObject should go through the parent when there is one, because a member of a composite serves the composite's object. These fixes sit beside the factory. They are what make it safe to create and discard decorators freely.

Commands seem to be handled through CGUICommandPtr, so callers should wrap the raw pointer right away rather than deleting it by hand. The factory itself just returns the new object.

For tests, the unknown-IDs test should change. Control -61 joins the made set. A behaviour is non-null exactly for IDs -10 through -1, and each one must be deletable while unbound without crashing. A command is non-null exactly for -1, -2, -3, -4, -5, -9, -10 and -11, with neighbouring IDs still null. Layouters and animations stay null. Beyond the factory, a transition test driven on the manual clock should check a real switch through the transition command. It should cover alphas at the start and midpoint, the destination drawn right above the source, input switched off during the transition and back on afterwards, and the source destroyed at the end with the snapshot plane gone.